The test desk program has to keep up with how the remote link now delivers authenticated connections. Today the test desk builds the remote link server with its own link socket path, and each TLS connection is carried over to that socket. The remote link server no longer takes a socket path. It now hands each authenticated connection to the desk, which has to take it into its link server on the serving thread. The test desk should accept these handed-over connections and serve them exactly as it serves local EAs, so remote terminals can still be tested against it.

Right now main() creates a LinkServer, listens on the socket path, and builds RemoteLinkServer with the desk directory, that same socket path, and a log lambda. The loop polls two descriptors: the server's PollFd and stdin. The remote link's constructor now takes a Handoff in place of the socket path, so this call no longer fits. Per the header, the callback runs on an I/O thread of the remote link and gives up a std::unique_ptr<LinkTransport>. LinkServer::Adopt has to be called on the serving thread, which here is the main poll loop.

The obvious fix would be to call server.Adopt right inside the callback, but that would touch the link server from a different thread. Instead I'll queue the transports in a vector guarded by a mutex and signal the loop through a nonblocking eventfd. The loop then polls three descriptors. When the eventfd is ready, it reads the counter to reset it, swaps the vector out while holding the lock, and adopts each transport outside the lock. That way the callback never waits on an adoption by the serving thread. The test fixture in the other file does the same thing, so the desk and the tests stay in step. Several handoffs can arrive before one wakeup. The swap takes all of them at once, and the eventfd counter folds repeated writes into a single readable event. A failed write to the eventfd is deliberately ignored.

When stdin closes, the loop exits. After that I'll call remote.Close() so the remote link's threads stop before the locals they use go away: the mutex, the vector and the eventfd. Those are declared before `remote`, so they are destroyed after it, which is the right order. Since this is a test desk, I'm leaving the eventfd to be released when the process exits. For testing, a remote terminal should get through the handshake and have its records answered by the desk's handler exactly as a local EA's are.